The library's public header has frame/config and frame/version sections, but they are empty. Callers that need the INI file's path, the current directory, module names by index, the library signature, or the dotted-version helpers (splitting "1.02.03.0004", dropping the build, building the Redecard version field) have no declared entry points. These routines should be declared under their established names, such as SeparaStringVersao and MontaVersaoRedecard. Each needs a precise contract for buffer sizes, truncation, accepted texts and return values, so C callers can size their buffers correctly. The command-line tool should expose version parsing and INI lookup.

Right now the header opens the frame/config and frame/version sections and closes them straight away. Nothing sits between the markers, while the section just before them shows the pattern, with Esperar declared as VL_API void VL_CDECL. Code that wants to locate the INI file or work with version strings has no prototype to call. The contracts these routines follow are not written anywhere a caller can read them.

I'll fill both sections with declarations in the same VL_API/VL_CDECL style, so they export and link like the rest of the header. Several of these routines take or return plain char pointers with no size, for example CurDir, SignIdx2ModuleName and GetLibSign. Because of that, the comment on each one has to state how much room it needs. SignIdx2ModuleName needs at least 15 bytes, GetLibSign needs 64 bytes and writes no NUL, and CurDir returns a 256-byte buffer owned by the library that the next call from any thread overwrites. I'd rather document these shapes than change them, because callers already depend on the names and signatures.

For vrtlib_ini_pathname, the lookup order matters. The value of VertaIniPath comes first, with a separator added if it lacks one. Then the library look-up directory, which POSIX does not have, then the executable's directory, then the current directory. The extension is always the upper-case ".INI". Only an existing regular file counts; a directory does not. On failure, out keeps the last path tried, which is the current directory's candidate, so a tool can still print it. A path that does not fit in size gives 0 and an empty out rather than a truncated path.

The version helpers need their limits spelled out. A version has three or four dotted parts, each at most 4 characters, and the whole text is at least 7 characters. A three-part text has release 0. SeparaStringVersao zeroes all four outputs first, so a refused text like "12345.1.1" leaves zeros. ConverteVersaoToLong removes the dots and reads at most 11 characters as a decimal number. ObtemVersaosemBuild and ObtemBuilddaVersao clear the buffer and return 0 when the text is longer than size. The Redecard field is the subtle part. The first 9 characters of the version lose their dots and are padded with spaces to 9 only when the version has 9 or more characters. A null version gives 9 spaces. MontaVersaoRedecardEx picks the head from its kind argument, and 'g' appends the custom text.

Beyond the header, the implementations must match these comments. The command-line tool gets a "version" subcommand and an "ini" subcommand. "version" prints the split, the build-less form and the number, and adds the Redecard field with --redecard. Both subcommands need consistent exit codes: 0 on success, 1 when the text is refused or the file is missing, 2 for wrong arguments.

Tests should pin several cases. "1.02.03.0004" should give 1, 2, 3, 4 and the number 102030004. "01.02.003" should give release 0, the number 102003, and the field "003021CL0401    :P0102003  " with two trailing spaces. "12345.1.1" should be refused with status 1. For INI lookup, a file placed in a temporary directory named by VertaIniPath should be found. A missing name should print the current directory's candidate path before the not-found message. The environment variable must be restored after the test.